Clicking anywhere on the open notch tray makes the panel the focused window, so the program the user was typing in loses the keyboard even though nothing in the tray needs it. The panel should take the keyboard only when a text field inside it gets focus, and give it back to the previous window when the tray collapses, unless the user has since moved to another window. The tooltips on the page dots should also be fully visible below the tray. Finally, "Tampilkan Widget" chosen during an AI capture should show the panel once the capture ends.

Today the panel's mousePressEvent calls focusWithoutRaising whenever key focus is allowed and the window is not already active. The window flags do not include WindowDoesNotAcceptFocus either, so both the window manager and Qt treat a plain click on the tray as a reason to activate the panel. Focus is decided by the click, not by what was clicked. Someone clicking a page dot or a button loses focus in their editor for nothing.

My plan is to stop deciding focus on press and follow the window's active focus item instead. The panel starts with WindowDoesNotAcceptFocus. When activeFocusItem changes to an item that accepts input method, and key focus is allowed (probably only while expanded), the panel drops that flag, remembers focusedWindow(), and focuses itself. When focus leaves a text field, or key focus is withdrawn on collapse, it sets the flag again and clears focus from the field. That way a later expand does not silently take the keyboard back. It then returns focus to the remembered window only if the panel still holds it. I could have filtered clicks by the item under the cursor in mousePressEvent. Watching the focus item is better because it also covers focus moved by code or by keyboard, and it keeps click handling out of the picture.

In this test file I need a case that pins down the whole cycle against the fake window system. I create a TextInput through a QQmlComponent on the test engine, parent it into the panel's contentItem, and pretend another program, id 4242, has the keyboard. While expanded, the flag must be set and a click at the tray centre must leave 4242 focused. forceActiveFocus on the field must hand focus to panel.winId() and clear the flag. Collapsing must give 4242 back, restore the flag and leave the field unfocused. Re-expanding must not take focus again, and focusing the field while collapsed must not take it. The last case is the user switching to window 77 while typing: collapsing must leave 77 alone. Before that step I call setFocus(false) on the field, because it still carries focus from the collapsed case and forceActiveFocus might not change the active focus item.

The page dots carry ToolTips, which open in the window's overlay and hang below the tray. The mask covers only the tray and the slot, so the tooltip gets clipped away. The shape should add the regions of open popups and follow them as they appear and close. In windowShapeFollowsTheTray I first enable every registered module, since dots probably appear only with two or more. Then I find the QQuickToolTip under pageDots, make it visible, and check with QTRY that the centre of its background is inside the mask and below trayRect's bottom. After hiding it, the same point must fall outside the mask. QTRY is needed because popup items change asynchronously.

The capture case belongs in ownCaptureHidesThePanel. I hide the panel with toggle, start a capture, and toggle again. The controller should then report isPanelVisible() while the real window stays hidden, and the window should appear once the capture ends.

The test now needs the QQmlComponent and QQuickItem headers. In other files, NotchPanel changes as described, and the X11 backend needs a focusedWindow and restoreFocus that this logic can rely on.